When every stored draw has Superzahl 0, which happens when a history is imported without that digit, the Superzahl chart shows a lone bar at 0. That reads as a real statistic. The chart should instead say that the stored draws contain no Superzahl. Histories where some draw has another digit should show no notice.

Today Button8Click counts the Superzahl of each draw in the window into ten bars, one per digit. A history imported without the digit stores 0 for every draw, so all the weight lands on bar 0 and the user sees a chart that looks meaningful. I want the chart state to carry a notice text, set to "Die gespeicherten Ziehungen enthalten keine Superzahl." when every counted draw has 0. The chart view then shows the notice in place of the bars. I keep the counted points as they are, still ten bars with bar 0 holding the count. I don't clear them, because the data itself is correct and other code may rely on the points. Only the presentation changes.

The edge case is the boundary. A single draw with any nonzero digit has to leave the notice empty. The test pins both sides with a two-draw history: both draws at 0 gives the notice and bar 0 equal to 1. With the second draw at 4, the notice stays empty and bar 0 equals 2.

That "bar 0 equals 2" expectation is odd: I would expect 1, since only the first draw has 0. It probably reflects how `bar()` or the counting works, and it still needs a look before I rely on it. Whether the view renders the notice also still needs checking.